Every rename intent in the journal spells out the entry's full identity: device, inode, size, times. Most entries of a run share the same device, file system and birth bound, so the journal repeats them on every line. Intents should be much smaller while recovery still gets every identity back.

Today JournalWriter::AppendPath writes a "base" line whenever the folder changes. Because it runs after the "R" prefix is already pending, it has to splice that line in before the current intent, using rfind on pending_. Each intent still carries AppendIdentity in full. I want the base line to also carry what the run knows of all its entries: Dev, Fsid and BornBy. An intent whose identity holds nothing beyond kind and inode (IsBriefIdentity, with BornBy at zero or later) can then be written as "1311" or "d1311".

So I swap AppendPath for AppendBase, called from Intend before "R" is started. That removes the splicing. A new base line is needed when the folder changes, or when a brief identity's facts differ from baseFacts_, which the writer now tracks. Paths outside any absolute folder, and full identities, are written as before.

The parser must accept five-field base lines only from version 3 on, and must reset the facts on every base line. It should treat an identity with no space as brief. Tests should round-trip a brief id under its base, a change of facts within one folder, and a full id after a facts-only base, and check that the five-field base is rejected in older versions.